Vectors appended by the device into server-held and server-vector nodes are handled like client writes. A device block announcing a large size either makes the server reserve that whole size up front or gets refused. Device appends should reserve memory only in bounded steps and grow as data arrives, while client writes keep their size cap.

Today kMaxServerVectorBytes (64 MiB) is described as the largest vector the server gathers in memory for one node, and a first block announcing more is refused before anything is reserved. That wording treats every source alike. It fits client writes, where refusing an oversized announcement early is the intended guard. For data coming from the device, the announced size probably should not be trusted as an up-front reservation, and a flat refusal is probably not wanted either. So I keep the constant's value, narrow its meaning, and for device appends reserve no more than this ahead, extending the buffer as blocks come in.

I'm not adding a second constant, because one bound serves both roles: the refusal limit for clients and the reserve-ahead ceiling for the device. The gathering code, which needs a look, has to tell device-appended blocks from client writes and apply the capped reserve-then-grow path. Tests should check that a client first block over the limit is still refused, and that a device stream announcing more than the limit reserves at most kMaxServerVectorBytes at first and still assembles correctly as blocks arrive.